The copy benchmark compares a shuffle run against plain cp of the same files, but its figures are skewed. This disk's writes slow down under sustained load, and the run always goes first in each round, so cp always pays for the slowdown the run caused. On top of that, every round picks a different random set of files, so the rounds do not measure the same work. I want each round to copy one fixed selection, and run and cp to take turns going first across an even number of rounds. Then the medians compare like with like.

Right now each round builds four fresh destinations, syncs, and times a ShuffleRun. It then reads back what landed in dest1 to dest4, maps each name to its library path, syncs again, and times cp of those same files into cp1 to cp4, ending with a final sync. There are five rounds, and the medians of the per-round figures are printed. The run always goes first. Its selection is random per round, and copiedFiles and copiedBytes are reset and recounted each time.

That order is the problem. On this disk, write speed drops as a sustained load goes on. A run that writes a tenth of the library times four leaves the disk in a worse state for the cp that follows right after it. The opening sync flushes dirty pages, but it does not undo the drive's own slowdown. So cp is systematically handicapped, and the ratio flatters the run. The varying selection adds noise of its own, because different files and sizes go into each round.

I see two remedies. One is to pause between the two halves, but I cannot know how long the disk needs to recover, and it would stretch the benchmark. The other is to alternate the order, which cancels the bias rather than hoping it fades. I'll alternate: even rounds run then cp, odd rounds cp then run. I'll also raise rounds from five to six so each order gets three rounds. For the selection, I'll give ShuffleRun a fixed seed through a ShuffleOptions argument, which probably needs adding alongside the constructor in the shuffle code. That way every round copies the same files.

Alternating creates an ordering problem. In an odd round cp must go first, but the file list used to come from the run that just finished. So I'll compute the list once, after the round-0 run, and keep it for all later rounds. The path mapping moves into a small helper, ChosenSources, which also fills copiedFiles and copiedBytes once. To make both orders symmetric, I'll wrap each half in a lambda that does its own Sync before starting the timer. The run lambda can't return 1 from main, so a failed run exits the process with status 1 instead. The run still needs no trailing sync because its copies are flushed when it returns. cp still ends with one, so both timings cover data on disk.

This relies on one assumption: the same seed, library and destination sizes must yield the same selection every round. If anything else feeds the shuffle, such as directory order or timing, odd rounds would cp a list that differs from what their run picks. That needs checking in the run's selection code. Also, in odd rounds the cp folders already hold data when the run starts, so free space differs slightly from even rounds. Since destinations are capped by the megabytes figure rather than by free space, this probably doesn't matter. With six values, Median returns the element at index three, the upper of the middle pair, which is acceptable.

To verify, I would check that the destination contents after each round's run match the round-0 list exactly, file for file. I would also confirm that copiedFiles and copiedBytes equal one round's worth, not a sum across rounds. A quick look at the per-round run and cp times by parity should show whether the order bias has actually evened out in the medians.